When the program cannot keep the folder last saved into, for example because another settings write is under way, it only logs a warning on the terminal. The owner never learns why the next save dialog opens somewhere else. The owner should be told the reason, and the save should still go ahead.

At present, Settings::setValue calls writeWaiting with kSaveWait. On failure it sends the error to qWarning; it logs each warning whether or not the write failed, and returns void. Its caller in the save-file dialog code, askSaveFile, therefore cannot tell whether the folder was kept, so a failure stays on a terminal the shop owner probably never sees. I'll have setValue return the error text from write()'s `error`, or an empty string when the write succeeded, and keep the terminal warnings as they are. Returning the text rather than a bool lets the window give the real reason.

askSaveFile then shows an exclamation MsgBox under Module2::ShopTitle. The box names the folder in native separators, quotes the error, and says the save goes on. The chosen file is still returned. The header comment needs updating to match. The test should run askSaveFile while a write is stopped part-way. It should check that exactly one box appears with that wording, that the wait stays short, that the suffixed file comes back, and that a later save raises no box.